Several battle UI test suites, including the game-over, how-to-play and pause-screen suites, each define their own copy of the same "click on this widget" helper. The helper moves the mouse to the middle of the widget's hit rect, presses and releases the left button, and then processes the app's safe-delete list. These copies can drift apart, and any new suite has to paste the helper again. I want one shared way for tests to click a widget through the window system, available from the test rig. The suites' behaviour and expectations should stay exactly as they are.

Today each of these fixtures carries a protected static `ClickOn(const Vexo::Widget*)`. It takes `GetHitRect()`, calls `Rig().MoveMouse` on the rect's centre (`r.x + r.width / 2`, `r.y + r.height / 2`), calls `Rig().ClickLeft()`, and then calls `Rig().app.ProcessSafeDeleteList()`. The bodies are identical. Only the pause suite's copy has a comment, and that comment does not mention the delete step. The duplication exists because the rig has `ClickLeft`, `HoldLeft` and `ReleaseLeft` but nothing that aims at a widget. That is the missing piece.

I could put the helper on `BattleTest::BattleSuite`, since every copy lives in a subclass of it. The rig is the better home, though. It already owns `MoveMouse`, `ClickLeft` and `app`, so as a member function the helper needs no `Rig()` indirection, and any test holding a rig can use it, whether or not it derives from the suite. I'll place it beside `ClickLeft` as a non-static member that does the same three steps. Its comment should state the part that is easy to miss: after a click, the widgets it closed are deleted. Every caller depends on that. Tests such as `EXPECT_EQ(Box(), nullptr)` after Try Again, or `EXPECT_EQ(Question(), nullptr)` after NO, would probably see a dialog still pending deletion if that step were dropped.

At the call sites I'll replace the bare `ClickOn(...)` with `Rig().ClickOn(...)` and delete each fixture's static copy. Some tests keep a local `rig` reference, and `rig.ClickOn` would also work. I'll still use `Rig().ClickOn` everywhere so the edit stays mechanical and identical across the three suites. That includes the cutscene tests, which click the `CutsceneScreen` itself twice in a row, and the pause suite, which clicks through menu, question and status-bar buttons. Other suites may carry their own copy of this helper, so I need to search the project for other `ClickOn` definitions. A leftover static member of the same name would keep compiling and keep serving unqualified calls in place of the rig's version, so the search matters.

No new test is needed. The existing suites are the test, and they should pass unchanged, because the mouse position, the click sequence and the delete pass are all the same as before. The one thing worth checking is that the cutscene double-click expectations still hold, since those tests rely on the click happening after the focus change: `FlashAngle` stays at `kFlashStart` "once", and the click made while `hasFocus` is false only arms the screen. A behaviour-preserving move should leave both of these as they are.